The real-time data browser tests run on their own rig class, which copies helpers found in the other window suites: list entries, the last warning, file reading, and choosing a plant, day or time range. The other suites are moving to one shared rig with shared steps, so the browser suite should move too. The saved-file test also repeats the whole datalogger file byte for byte, so any change to the plant block breaks it. It should check only what the browser writes differently. Each test should still cover the same behaviour as before.

Today every test here builds a BrowserRig and calls methods on it. `items` reads a combo box. `lastWarning` returns the last prompt. `choosePlant`, `chooseDay`, `chooseRange` and `column` drive the grid, and `browser` and `chart` reach the child windows. Most of this is not specific to the browser. The shared Rig that the live and report suites now use already has `entries`, `find`, `click` and `choose`, and it keeps the prompts on `env.prompts`. So I will switch these tests to Rig. Opening the window becomes `open("realtime_data")`, and the warnings are read from `s.env.prompts.lastWarning()`. The browser-specific actions become free step functions that take the rig, in the same style as the live suite's steps. I prefer this to a subclass per window: all windows then share one rig type, and each window adds only the steps it needs.

Almost every test repeats open, choose plant, choose day. A single step that does all three makes the tests shorter and harder to get wrong. I will use it wherever a test doesn't check anything between those calls. The first test still goes step by step, because it checks the day list, the combo index of -1 and the warnings between choices.

The null-row test sets TEXT1 and TEXT2 to NULL with a raw UPDATE on the realtime table. `insertStored` already accepts column overrides; the TEMPPAN row passes a null QVariant. So the same row can be built by passing `{}` for both columns. That drops the SQL, which depended on table and column names outside the helper. The expected rows stay 1 and 2 at 09:20 and 09:40. The log should still contain insert_new_row and not aggiornaMisureTabella.

The save test is the main judgement call. It builds the whole expected file: ten plant lines, three bare CRs, the header, both rows and a closing CRLF, with local `line` and `repeated` helpers. The real-time window's own tests should already check that format byte for byte, probably; I still need to confirm that. Here I want only what the browser does its own way: the three bare CRs after the plant block, and the stored rows' rules ("---" for a missing value and for an idle pair, PASS/FAULT for the result). I will split the file on '\n' and check the piece count of 15. Line 4 must be the name with its trailing space kept. Line 10 must start with the three CRs and then "Date\tTime\tRad.\t". I will compare both data lines exactly, and check that line 13 is a lone "\r". The count catches extra or missing lines, and the name line catches lost padding. The test name and a comment should say what it covers now.

For the cancel case, the `QFile::exists` check on the proposed path duplicates the directory scan for "datalogger*", so I will drop it. The blank-name retry stays, with saveDialogs ending at 3. The local helpers and `QFile f` go, and file reading moves to the shared `readFile`. The QPushButton include is no longer needed because clicks go through the rig.

Nothing the tests assert should change. The only things dropped are the byte-for-byte check of the full file in the save test and the `QFile::exists` check in the cancel case. Everything else keeps its expected values: the four entries in cbImp, the 1–22 start hours, the 60 stop minutes, the sorted day list, the 09:05 range, and the two leftover rows after an empty range. If a test fails after the move, it points to a difference between the old rig and the shared one, and I should look at that first. The 10–9:59 range with two grid rows is an easy place for such a difference to show up.